When an install is stopped part-way, for example by a kill, a power cut or a full disk, it can leave a torn file under the product's own name. It can also leave no record of what it had already put down. Files should only appear whole, and the next run should clean up what the stopped run left.

Today write_file opens the destination itself with CreateAlways and writes into it, so an interruption leaves a half-written file under the real name. If a file already existed, it has already been truncated. The header's FileInstallContext also has no way for the caller to get its records onto disk before the data goes out. I want two things here. First, a before_write callback on the context, called after a file's records exist and before its data is written, so the journal never lags behind the disk. Second, a declared partial_file_name(destination), so write_file and the next run's cleanup agree on the temporary name. Without that, the next run cannot recognise a leftover file and delete it.

The rename approach needs care. A name that the suffix would push to MAX_PATH or beyond is written in place instead. A rename onto a file that another program holds fails with access denied, and that error has to be told apart from a sharing violation so the in-use procedure still applies. Tests should check three things: an existing file survives a stop mid-write, a leftover partial file is removed by the next run, and before_write is called exactly once per file, ahead of the data. Whether each caller sets before_write still needs a look.